The two panel program forms (Vistor and Pelna) each repeat the same common-page code. Each one lays out the page's groups in two columns, wires the same three combo boxes, and copies the same shared settings fields to and from the rows. That copying is duplicated word for word in both forms. Centralize it so the forms cannot drift apart.

Today each form's BuildCommonPage calls PlaceInTwoColumns and then calls WireCommonPage for the security-system, link-channel and link-type combos. That is two steps that always go together. I'm folding them into one member, FinishCommonPage, which takes the page and the left and right widget lists and then does the wiring. A single call is enough to finish the page, so nobody can wire a page without placing it. The show and store routines also repeat the same six fields: restore after power failure, no common loop exclusion, link check on arming, security system type, line code and start card address. I'll pull those into templates over the settings record, because the two panels' records are different types that use the same field names.

There is one edge case. On Vistor, NoLinkCheckOnArming is only stored when HasRevision4Settings holds. So the store template must leave that field out, and each form keeps its own assignment. The show side can set it unconditionally, as both forms already do. The clamp to the range 0 to 2 on the security system type has to stay in the store template.

A test should round-trip each form's common page on both revisions. It should check that the shared fields survive, and that Vistor without revision 4 leaves NoLinkCheckOnArming untouched.